The service can now listen on a Unix socket or take a socket handed over by the service manager, but the startup log still prints the configured host and port, so it can name the wrong address. Setting KAVUN_DEV_SIGN_IN in the environment also does nothing, and nothing tells the user that it was ignored. The log should name the socket actually bound and warn when that variable is set without the flag.

Today main logs "listening on {}:{}" from settings->listen_host and the bound port. With listen_unix_path set, or a socket passed in by the service manager, that line names an address that was never bound. The service already knows what it bound, so I will have it describe its own socket through a listening_on() on the service, probably passed down to the HTTP server. That way the line fits TCP, Unix paths and inherited sockets alike, and main stops guessing. The port value is probably still needed to check that bind succeeded, but it no longer feeds the message.

For dev sign-in I will follow the existing ignored_emulator_variables warning. If KAVUN_DEV_SIGN_IN is set and non-empty but settings->dev_sign_in is off, log a warning that only --dev-sign-in turns it on. I will not warn when the value is empty or when the flag is already on. Tests should pin down the listening_on text for a TCP socket and for a Unix socket, and check that the warning appears only in the one case.